When the deploy queue runner copies a file to a local target, it builds the parent folders and overwrites the target in place, inside the runner. Local file delivery should live in one shared place, so other parts of the deploy service can deliver local files the same way the queue runner does.

Right now, in QueueRunner::carryOut, the branch for a local row that is a file copy creates the parent folder tree of the target with fs::createFolderTree(fs::parentFolderOf(target)). It then calls fs::copyFile(source, target, true). A ComError from either call is caught and stored in failure. That logic is private to the runner, so any other place that needs to drop a file locally would repeat it, and the copies could drift apart. I'm moving the steps behind a single deliverFile(source, target) call, declared in a new deployservice/local_delivery.h. The path_text include then probably has no remaining use here, since parentFolderOf was its only use in these lines. I still need to check that nothing else in the file relies on it.

The try/catch around the call stays as it is, so deliverFile must keep reporting problems by throwing ComError. It should not return a status, or failure would never be set. The new helper has to keep the same behaviour: create missing parent folders and overwrite an existing target. A test should pin down three things: delivery into a parent folder that doesn't exist yet, overwrite of an existing file, and a failing copy that ends up recorded as the row's failure.